Several end-to-end tests repeat the same setup: start the Dovecot test server, then deliver each waiting report one by one, with separate assertions for each step. Pixel counting on rendered dials is also hand-written in place. This duplication makes the tests longer and easy to let drift apart. Setting up a server with reports waiting should be one readable step, and a failure should still say why.

Today the executable test for waiting reports declares a local `why`, asserts `server.start(why)`, then asserts `server.addMail(report(...))` once per message. The end-to-end test does the same, once at startup and again when the server comes back after the outage. I want one shared helper next to `report` in the E2E support header. It takes the server and a list of (subject, body) pairs, starts the server, and delivers each report. It returns an empty string on success. Otherwise it returns the start failure reason, or a fixed message when a delivery fails.

Each call to the helper then keeps a single `ASSERT_TRUE` on the returned string being empty that streams the reason. The diagnostic from `start` is kept without each test needing its own `why` variable. The return value is a QString rather than a bool with an out-parameter, so the call stays one expression. The pixel-counting loop in the end-to-end test moves into a `countPixels` helper in the monitor fixture, beside `imageHasColour`. Other files probably hold similar setup code that could move to the helper too, and that needs a look.